The row list view gives no way to drag rows out of it, so users cannot carry a selection into another widget or application. The wanted behaviour is for the list to start a drag once the left button is held and the pointer moves at least the platform's start-drag distance from the press point. A press should start at most one drag. Moving the mouse with no button held should never start one. The caller decides what gets dragged and receives the press position so it can work out which row was grabbed.

The view currently has no drag hook. Press and move events on its viewport only do whatever normal item-view handling applies. I plan to let the owner install a payload callback. The callback takes the press position and returns a QMimeData pointer, or null when there is nothing to drag. I'll track this in the viewport's mouse handling instead of relying on Qt's built-in model drag support. The built-in path works from selected indexes and the model's mime types, and it would not give the owner the original press point. In the press handler I record the position. In the move handler, if the left button is held and a press is pending, I compare the Manhattan length of the offset with QApplication::startDragDistance(). Reaching the distance starts the drag; anything below it does not. After that I clear the pending press so further moves during the same press do nothing. Release also clears it. A null payload means no drag, and that also lets a test run without entering a blocking drag loop.

The test should pin down the threshold on both sides: one pixel short of the distance gives no callback, and exactly the distance gives one callback with the press point. It should also check that a further move produces no second drag, and that after a release, moving with no buttons held starts nothing.